The shared test support is moving from three separate web-string helpers to a single one, so the game-flow tests no longer build once the old count helper is gone. They also read as sprawling: long runs of separate assertions check one state apiece, braces and line wraps pad simple loops, and the same state, music and counter checks are spread across each scenario. I want the game-flow test file to build against the consolidated helper. It should check the same behaviour in a denser form, grouping related expectations so that each snapshot of the game is asserted together. Coverage and meaning must not change.

Today the fixture's `expectFreshGame` checks state, the count of intact strings through `countIntactStrings()`, the shown counters and the playing music as four separate `EXPECT_EQ`s. The support code is about to fold `intactStrings`, `blinkingStrings` and `countIntactStrings` into one function that returns the set of strings, with a flag to choose blinking ones. So the count has to become `.size()` of that set, compared against `58u` because it is a `size_t`. Once I am touching this, I want the four snapshot facts in a single `std::tuple` comparison. A failure then prints the whole snapshot at once instead of one field at a time.

The large keypress matrix in the first test gets the same treatment. State, the `running` flag, the player count and the last song become one tuple against the expected tuple. The player expectation turns into the bool `after == PLAYING`. Inside the tuple's `==` the int count compares against a promoted bool, so 1 and 0 still mean what they did. I lose the streamed "one game at a time" text, so I keep it as a trailing comment. The world restart pair `shutDown`/`startUp` collapses into `restartWorld()`. I need to check that the fixture or the support header really provides it with the same two steps in that order. The outer two loops hold a single statement each, so their braces can go.

In the game-over test, each saucer's target X and horizontal velocity fold into one pair. The `static_cast<int>` becomes a functional cast, which truncates the same way. The GAME_OVER state, the shown count of 3 and the theme song are grouped and checked before the update, which is fine because none of them depend on the deferred deletions. The per-type loop keeps its `<< type` there. In the W-on-game-over test I drop that trace from the clearing loop. The failure message still shows the expression, but it will not name the type, which I accept for brevity. Score, charge and step count fold into one tuple through two named locals.

The silk charge sequence needs care. The old form adds `add` charges and then uses one, for add in {0, 0, 2}. The new single loop runs `i` from 0 through `add` inclusive, adding while `i < add` and using the charge when `i == add`. That is exactly `add` additions followed by one use, so the end charge is still 0. The off-by-one is deliberate and is the edge case worth re-reading.

In the drawing check, `drawn > before` and the unchanged log size after hiding merge into one `EXPECT_TRUE`. That gives up the numeric diagnostics, but the order of operations is the same. `drawn` is still captured before the hide calls, and the comparison with the final size still happens after the hidden draws. The award loop keeps its first element as an explicit `Award{...}` so that the initializer list deduces its type, and the rest use nested braces. The bare counter line gains a comment saying it is made without its sprite.

Nothing about game behaviour changes, so there is no new test to write. The point is that every existing expectation is still asserted with the same values: 58 strings, 3 shown, the theme or title song, score 250, charge 3, 20 steps, and the saucer rows and speeds. I will build against the new helper and run the suite. The sibling web and creature test files are being reshaped the same way and must also stop using the old helpers.